A download that fails because it was refused looks the same to its owner as one lost on the network. A redirect to something other than https and a server certificate that fails verification both show up as a generic transport error. Refusals should be distinguishable, with error text that says which refusal happened and why, so the player can be told something useful.

Right now CurlTransfer offers only IsBadUrl and IsWriteRefused. In Fail, mErrorText is just curl_easy_strerror of the result, so a redirect the transport will not follow arrives as CURLE_UNSUPPORTED_PROTOCOL. That also sets mBadUrl, as if the address we asked for were malformed. A certificate failure arrives as the bare strerror text, and curl's more detailed message is lost. I am adding one flag, mRefused, in the header behind an accessor. It is true for the address-policy refusal in Start as well as for these two transport cases. That way the owner checks one thing and does not have to re-derive each reason from curl codes.

For the detail, I give curl an error buffer through CURLOPT_ERRORBUFFER. It is a member std::array of 256 chars, with a static_assert that CURL_ERROR_SIZE fits, and I clear it in Start. I tell the two cases apart in Fail. Unsupported protocol with CURLINFO_REDIRECT_COUNT above zero means a redirect was refused. I name the target from CURLINFO_EFFECTIVE_URL, cut to a bounded length. A peer verification failure appends the buffer text. I terminate the buffer's last byte first, and I skip all of this if mEasy is null. Tests should pin down these cases. A redirect to http reports the refusal with mRefused set. A certificate failure includes curl's detail. A plain connection failure leaves IsRefused false.